Cutting a line into owned string fields against a layout is slower than it needs to be. It first collects every field as a view, then copies the whole set into a second vector of strings, so each call builds and throws away an intermediate container. This function sits on a per-line path, so the extra allocation and copy add up. Callers want the same fields with the same trimming and splitting as today, produced directly into the returned vector without the extra step.

Right now CutFields calls CutFieldViews into a local vector of string_views and then constructs a vector of strings from that range. CutFieldViews parses the layout, walks the flat tokens, and for each conversion pushes either a trimmed fixed-width slice or a slice up to the next literal character (or the end for the last conversion). So the owned path pays for a temporary views vector and its growth, and only then allocates the real result.

I want one copy of the positional walk, not two hand-kept loops that could drift apart. I'll pull the loop into a template in an anonymous namespace that takes a callable and calls it once per field in order, returning false when the layout fails to parse. CutFieldViews becomes fields.clear() plus a lambda that does push_back. CutFields builds its result vector, reserves parsed->conversions when the layout parses, and does emplace_back on each view straight into a std::string. A std::function would cost an indirect call per field; a template keeps it inlined. CutFields ends up calling Parse twice, once for the reserve and once inside the helper. That is probably cheap if Parse caches, since it returns a reference, but I should check that.

Behaviour must not change. A malformed layout still gives an empty vector from both functions. Fixed widths still get TrimSpaces applied, delimiter-split fields still do not, and short lines still clamp pos to the line size. Tests should check that CutFields and CutFieldViews agree field for field on mixed layouts, short lines, and a bad layout, and that the result size matches the conversion count.